The range dialog talks to the graph through its own range type and four separate single-bound setters. The plot widget already has a range value of its own, so the same four numbers are packed and unpacked at every boundary between the dialog, the main window's adapter and the plot. OK in plot-range mode also makes four calls where one would do. The dialog's graph interface should read and write the plot's own range value as a whole, and the tests should expect a single range call.

The GraphRange interface now declares its own struct, dialogs::RangeBox, which holds xMin, xMax, yMin and yMax with default values of -10 and 10. It reads ranges as RangeBox and writes them through SetXMin, SetXMax, SetYMin and SetYMax. When the dialog confirms in PlotRange mode, OkClicked calls these in the order xMax, xMin, yMax, yMin. PlotRangeAdapter rebuilds a RangeBox from plot_.xMin() and the related getters, and it splits SetDefaultRange back into four doubles. The Plot widget is already moving to keep plot::ViewRange in its props, so RangeBox only duplicates that type and adds conversions.

My plan is to make GraphRange include the plot's viewrange header and use plot::ViewRange everywhere. The four setters become one SetRange, and SetDefaultRange takes a ViewRange. The dialog could keep the four setters and swap only the type, but that would leave four virtual calls for one action. It would also leave the interface making a promise about ordering that only the plot needs to keep. The order still matters, because Plot's new comment and its test pin PropertyChanged keys as Xmax, Xmin, yMax, yMin. That ordering then lives inside Plot::SetRange, and the dialog no longer has to know about it. The adapter simply forwards to plot_.Range(), plot_.DefaultRange(), plot_.SetRange and plot_.SetDefaultRange. Plot keeps overloads that take four doubles, which probably keeps its other callers compiling.

The dialog's private SetBoxes takes a ViewRange. The surface and hard-coded cases pass brace-initialised values, for example {-2, 2, -2, 2}. This relies on ViewRange aggregate-initialising in the order xMin, xMax, yMin, yMax. That matches how the test in this file constructs `current{-5, 5, -3, 3}`, but I should confirm it against the header. I also need to check that a default-constructed ViewRange is still -10..10. RecordingGraph's `defaults` member depends on that, and the DefaultRange case expects "SetDefaultRange -10 10 -10 10". Any other implementers of GraphRange need the same update.

In the test, RecordingGraph uses ViewRange. It records SetRange and SetDefaultRange through one Put helper that formats the member name followed by all four bounds. The OK-ordering case for PlotRange should now expect the single entry "SetRange -5 5 -3 3", still followed by RePlot only after the dialog closes. The corrected-box case, where xMin is fixed to 4 and xMax to 8, should expect "SetRange 4 8 -3 3". The now-unused RangeBox using-declaration goes.